"Verschobene Bilder suchen und Pfad neu setzen" has two problems. It starts even when the album is only open for reading, although its job is to rewrite picture paths. It also checks every picture twice: once to see that the file exists and again to read its size. The command should be refused clearly on a read-only album, and on large albums it should need one file check per picture.

Today VerschobeneBilderSuchen only checks album_.Offen() before it goes ahead. The other write commands are getting the lauf_.NurLesenAbgelehnt guard with a message that names what cannot be done. This command sets paths anew, so it needs the same guard, with the reason that the paths of moved pictures cannot be set again. For each record in the loop it now calls FileExists(pfad) and then, when BYTES is non-zero, qktFileSize(pfad). That is two lookups per picture, and each may go through the drive-map resolution again.

The availability file already has a TDateiPruefer that resolves each folder once and then does a single stat. I am moving it out of its anonymous namespace so it can be shared. I am also giving Da an optional size output, filled from st_size, or from qktFileSize when it falls back to FileExists. The size command uses it the same way. Here I create one pruefer before the loop so its folder cache lasts for the whole run. A missing file still goes into the moved-pictures list. The size comparison uses the returned size, and bytes == 0 still skips it. A test should cover three cases: a read-only album is refused before the first dialog, a missing file lands in the list, and a size mismatch still raises the question.